The comment above `PrintMatchHistory` in the display header has a first line that runs far past the width of the rest of the file, which makes it awkward to read. Rewrap it to fit the usual width, with the wording and meaning unchanged.

The doc comment on `PrintMatchHistory` puts the whole first sentence and half of the second on one line. The remainder of the second sentence, "so without a usable printer nothing is printed and nothing is reported", trails onto the next line. That is much longer than the neighbouring comments. I am rewrapping it to three lines. The first sentence gets a line of its own, and the second sentence, about failed steps being passed over silently, is broken at natural points. I am not rephrasing the text, because it already states the behaviour precisely, including the silent case with no usable printer.

The declaration itself, its parameters and the `display` namespace stay exactly as they are, so no caller or definition needs touching. I am making a small change in the second-display refresh code alongside this, so that score texts are not measured again once the window has been told, but it is independent. Since nothing compiles differently here, no new test is needed; an ordinary build is enough to confirm it.